When fastflow refuses its input, it prints the message and ends the program right where the refusal is found, deep inside the reading. The input file and everything else the reading holds are never cleaned up. The "cannot read" message also prints the raw path instead of the form used elsewhere for showing input paths. I want every way a read can fail to be reported and ended the same way, only after the reading has let go of what it holds. fastmatch should behave the same.

Today `Refuse` prints "fastflow: …" and calls `std::exit(1)` itself. It is called from inside `ReadAny`, for example when `file.stream` returns null. `std::exit` does not unwind the stack, so the `fileio::InputFile` and any partly built network are still alive when the process ends, and their destructors never run. `ReadNetworkInput` also catches `InputError`, `SystemError` and `bad_alloc` and calls `Refuse` or `fail` from inside its catch blocks. That is still within the reading's scope. The missing unwinding is the root problem. The raw `input.path` in the message is a smaller inconsistency.

I'll make `Refuse` throw a `fileio::Refusal` carrying the message. A shared helper in fileio can then run a reading and turn `InputError`, `SystemError` or `Refusal` into one message string, leaving `bad_alloc` to pass through. A local `ReadOrSay` wraps that helper, catches `bad_alloc`, prints the fault, and returns false. Only after it has returned does `ReadNetworkInput` call `fail(kNoMemory)` or `std::exit(1)`, so every object of the reading is gone by then. I'm keeping exit rather than propagating an exception to main, because callers expect this function to end the program on failure. The network is assigned only when `ReadAny` succeeds, so nothing half-read remains. The path in "cannot read" goes through `fileio::shownPath`. fastmatch has the same `Refuse` pattern and needs the same treatment, including its name-table reading.

Tests should check four things. An unreadable input still gives one "fastflow: cannot read …" line with the shown path and exit status 1. Input errors keep their "FILE:LINE: what" form. A system error prints its text. Running out of memory still reports `kNoMemory`.